The ODS export walks each grid row column by column and interprets the grid's raw codes itself: -2 means a cell covered by a merge, -1 an empty cell, anything else an index into the cells. Those magic numbers are easy to misread and probably repeated in other exporters. Row walking should go through one shared, named classification, and ODS output must stay exactly the same.

Today the row loop in `ods` calls `grid.at(r, c)` for every column up to `columns`. It writes `<table:covered-table-cell/>` for -2 and `<table:table-cell/>` for -1, and otherwise indexes `grid.cells` with the value. The meaning of the sentinels lives only in those comparisons. I'd rather hand the row to a helper that visits each place and passes a named `Place` (`Covered`, `Empty`, or occupied) together with a pointer to the `GridCell` when there is one. Then the exporter no longer knows the encoding. I probably want the other grid-based exporters to use the same helper, so the covered and empty rules can't drift apart between formats. Those call sites still need a look.

The body of the lambda stays as it is: the bold style, the value type, and the text split into one `<text:p>` per line. Only the sentinel comparisons become `Place` checks, `continue` turns into `return`, and the cell comes from the pointer rather than from `grid.cells[size_t(at)]`. The column index is no longer used here, so the lambda ignores it. A test should export a report that has merged cells, gaps and multi-line bold text, and check that the content.xml is identical to today's, including the count and order of covered and empty cells in each row.